When a run starts, the report view and the status strip repaint right away: the view is emptied and the strip shows the running state. If the computation ends almost at once, this shows as a flicker before the final report. The report and strip should stay unpainted until the computation first hands something over, so a quick run goes straight to its report.

Today starting a run probably clears the report view ("Editeur", a TReportView) and switches the status strip ("StatusBar1", a TStatusStrip) into the running state, and both repaint straight away. For a run that finishes in one step, the user sees an empty view and a running strip flash before the report appears. I want to switch off updates on both widgets when the run starts and switch them back on at the first handover from the computation. Re-enabling only when the run ends would freeze the window through a long run, so the first handover is the right point. I still need to check that every way a run can finish, including a stop, turns updates back on, or the widgets could stay frozen.

The test starts a run with start(0) and checks that updatesEnabled() is false on both the view and the strip. It then releases one engine step, waits with WaitUntilIdle, and checks that both are enabled again and that line 5 of the report reads "Nombre premier : oui". That checks the report is in place once the repaint freeze has ended.